The X11 message box receives its caption and text straight from the game, and those strings are not reliably in one encoding. Some are UTF-8, some are GBK (CP936), some mix both around ASCII, and some are UTF-8 cut short mid-character to fit a fixed buffer. Today these come out garbled in the dialog. The box should show all of them as readable UTF-8. It should also use the same CP936 decoding the game text path already relies on, so there is one place where game-string charset handling lives.

Right now the only game-text entry point here is splitGameString. It tries decodeUtf8 on the whole string and, if that fails, clears the output and runs decodeCp936, which keeps a thread_local Cp936Decoder inside the function. The decision is all-or-nothing, and the result is a u32string. The message box takes a different route, through dialogTextAsUtf8 from a separate dialog_text header. That leaves two places deciding what a game string's bytes mean.

The all-or-nothing rule is the real problem for dialogs. Suppose a message is built from a UTF-8 piece and a GBK piece, or suppose it is UTF-8 cut off in the middle of its last character. The whole-string UTF-8 check fails, and the valid UTF-8 Chinese then gets read as GBK pairs and turned into nonsense. I want gameTextAsUtf8 to decide run by run, with a fast path. If isUtf8 accepts the entire string, it is returned untouched. Otherwise ASCII bytes are copied through, and each run of high bytes is judged on its own.

A run counts as UTF-8 only if every character in it is well-formed and three or four bytes long. CJK text in UTF-8 is three bytes per character. Two-byte sequences (lead 0xC2–0xDF, then a continuation byte) are also perfectly good GBK pairs, so trusting them would misread ordinary GBK. The run must also end cleanly: at the end of the string, at an ASCII byte, or at a character that isCutUtf8Character recognises as truncated by the end of the text. In the truncated case the partial character is dropped and the loop ends. Anything else is decoded as GBK. GBK pairs are taken whole, because a GBK trail byte may fall in ASCII range (0x40–0x7E). A byte that doesn't start a decodable pair becomes '?'. I can't reuse decodeCp936 for this: it writes into a u32string and bails out on a truncated lead byte. So I need appendUtf8 to encode the code points.

To share one decoder, I'm moving the thread_local Cp936Decoder into decodeCp936Character, defined outside the anonymous namespace. decodeCp936 calls it, and other code can call it too. I'll probably need to declare it, along with gameTextAsUtf8, in charset.h.

Edge cases. A null text gives an empty string. utf8Length rejects bare continuation bytes, the leads 0xC0, 0xC1 and anything above 0xF4, overlong forms, surrogates, code points past U+10FFFF, and sequences running past the end. isCutUtf8Character requires a lead between 0xC2 and 0xF4, fewer bytes left than that lead needs, and every byte present being a continuation byte. A run of three-byte UTF-8 that runs straight into GBK bytes, with no ASCII between them, fails the clean-end test, so the whole run is decoded as GBK. That is a known trade-off. A lone GBK lead byte at the end becomes '?'.

Beyond this file, the X11 Box switches its caption and text to gameTextAsUtf8 and includes charset.h instead of dialog_text.h. Whether dialog_text still has other users still needs a look before it goes. Tests should pin down several things: pure UTF-8, including two-byte characters, passes through unchanged; pure GBK converts correctly; UTF-8 and GBK separated by ASCII each convert correctly; a truncated UTF-8 tail is dropped; a GBK pair with an ASCII-range trail byte decodes as one character; invalid high bytes become '?'; a null pointer yields an empty string; and splitGameString behaves exactly as before.